We want to record a channel's UDP traffic to a capture file, for example to diagnose a protocol exchange afterwards. Today the UDP channel offers no way to see datagrams as they cross the socket. The send and receive events report only that something happened and a count. Received data is read into a 2048-byte buffer, so anything larger is cut off. Nothing records the address a datagram was sent to, or the port the system chose for a channel that could not be bound. A recorder needs every datagram in both directions, byte for byte, with its addresses and ports, in the order it passed the socket.

Right now drainSocket reads with recvfrom into a fixed array of ReceiveBufferSize bytes, using MSG_DONTWAIT and MSG_TRUNC. MSG_TRUNC makes the return value the datagram's real size. A datagram larger than the buffer therefore gets m_count set to -1 and is reported as failed. The bytes past the buffer are lost. SendDatagram sends and then fires OnDataSend. Neither path gives outside code the datagram itself, its peer, or the local end.

The recorder needs a per-datagram hook. I'll add SetWireObserver, which takes a function and calls it with a plain WireDatagram description. Addresses and ports are in host byte order, and the bytes are borrowed for the duration of the call. I could have widened OnDataReceived and OnDataSend instead. But those are the application's events and have their own meaning: an oversized datagram still has to count as failed there. A separate observer keeps that meaning intact. It fires before OnDataReceived and before OnDataSend, so a recording shows the wire order even if a handler runs a nested event loop.

To see oversized datagrams whole, the receive buffer becomes a vector of LargestDatagram, which is 65535 bytes. The check against ReceiveBufferSize stays as it is, so callers of OnDataReceived see no change. The observer gets at most the buffer's size, taking the smaller of received and the buffer length. ReadDatagram still copies m_count bytes, which never exceeds ReceiveBufferSize, so it stays inside the vector.

The local address a datagram arrived on needs IP_PKTINFO, and that means recvmsg with a control buffer instead of recvfrom. Each iteration sets up a msghdr with the sender address, one iovec over the buffer, and an aligned control area of CMSG_SPACE(sizeof(in_pktinfo)). A small helper walks the control messages and returns ipi_addr, or 0 when none came. The sockopt is only switched on while an observer is set, and switched off again when the observer is cleared, so the extra work is paid only when someone is listening. For sent datagrams the local address stays 0, because the system chooses the source by its routes. The header comment says so.

The local port takes more care. After a successful bind I store localPort in m_wirePort. If the bind failed, the socket has no port until its first send. So on the send path wirePort() calls getsockname lazily and caches the result, and this happens after sendto has run. The received path just uses m_wirePort. For an unbound channel that is still zero before its first send, which is probably acceptable, because such a channel normally receives only replies to what it sent. The sent record takes the remote address and port from the resolved address and RemotePort, and its bytes from the copy that was actually sent. The recorder itself lives in another file, and whoever wires it to channels still needs a look.

Tests should pin down several things. Received datagrams of several sizes, including ones over ReceiveBufferSize, reach the observer whole. The oversized one still gives OnDataReceived a count of -1. The observer runs before the event, and the destination address is reported when the test sends to a non-loopback-default address. A sent datagram is observed with the bytes the system took, before OnDataSend. An unbound channel reports the system's chosen port. Clearing the observer stops the calls.